The skeleton test still expects the stub to echo its command-line tail in a message box. The stub is now meant to be patched by the builder after linking, and an unpatched stub should refuse to run. The test should pin down that refusal: the exact "incomplete self-extractor" message, an error icon, no owner window, a single OK button, and exit code zero, whatever the tail.

Today the test loops over three tails and checks that the box caption is "Morvex Self-Extractor", that its text equals the tail, and that it has one OK button. After OK is pressed, it checks the exit code. That echo behaviour was only a placeholder. The stub as linked, before the builder patches it, should now show "This is an incomplete self-extractor;\nplease re-create the file and try again." For every tail the text is the same, so a struct of cases no longer fits. I'll loop directly over the tail strings, keep each tail in the failure message, and rename the test to say what it now checks. The header comment should say the same.

I'll also assert that the box has no owner and uses the error icon. That depends on the robot's icon detection. Comparing icon handles across processes is unreliable, so the helper now reads the icon from the screen and compares it with this process's own rendering of each standard icon. It retries for up to 3000 ms because the box may not have painted yet. The test must still check the caption and the OK button, press IDOK, and then check the exit code as before.